Closing an analytics editor page can still race the video render thread. An editor's model can be gone while a pane's draw callback is still reaching into it. The render thread also reads which channel is shown without the page's lock. When a press keeps the cursor inside the page, hiding or destroying the page should let the cursor go, but today nothing does that. An editor that picks its own cursor shape on mouse move also sees it replaced by the arrow. Tear-down should be orderly, and the cursor should never stay trapped or flicker.

Today StopPanes just calls StopPreview on each pane, and the base destructor relies on that. By the time ~CParamVideo runs, the derived editor's members are already destroyed. A draw that fires during that window, or that starts between the stop request and the stop itself, can touch a dead model. I'll add a deleter that is null-tolerant and calls CloseAll before delete, so the derived part is still alive while the panes stop. Pages are then owned through that pointer type. In StopPanes I'll first register a null draw callback for each pane that has a PlayInstance, then call StopPreview. That way no new draw starts, and the stop only waits for a draw already in progress. A pane with instance 0 has nothing to unregister.

m_nCurChannel is read on the render thread. So ShowChannel writes it under m_modelMu, and a new ShownPlayInstance, meant to be called under that lock, maps it to the shown pane's instance. Pane may return null, so it returns 0 then. The loose RoundTenths/RoundHundredths helpers come out of this file along with their declarations. I still need to check every caller and whatever replaces them, since RoundHundredths's test against the hundredths remainder does not read like its comment.

For the cursor, WindowProc frees the clip on WM_SHOWWINDOW with a zero wParam and on WM_DESTROY. This mirrors what the video pane does with ReleaseCursor. WM_SETCURSOR returns FALSE at once when an editor has set m_bOwnCursor, so the default arrow doesn't overwrite its shape. Tests should pin down four things. Deleting an editor while frames keep arriving must never reach the model. Hiding or destroying a page with the cursor confined must free it. With m_bOwnCursor set, WM_SETCURSOR must keep the editor's shape, and a page with no panes or a null page must close cleanly.